The command line tool can only write every result flat into one --out folder. A --folder run flattens the tree, so same-named files in different subfolders clobber each other, and the last one silently wins. Users want four things. They want to keep the folder structure under the results folder, to edit files in place with an optional backup, and to keep each input's modification time. They want "-h" as a short help. Running with no arguments at all should print usage and fail. A file that is skipped because its result would overwrite another result, or a file still to be read, must make the run exit with the error code so scripts notice.

Today RunCli parses options into CliFields and collects the FILE and --folder inputs. It builds a FileList and hands it to RunRemoval with plain RunServices. Every output goes to OutputPathFor the results folder, and that keeps only the file name. So two rows named R from folders a and b collide. The run side now detects this before anything is written. It reports the rows it leaves alone under kNotWrittenMessage and counts them in RunResult::filesNotWritten. The window and the command line need to drive the extra behaviour through the new OutputNaming in RunServices.

The parsing is mostly mechanical. --in-place, --keep-tree and --keep-times are bare flags, and --backup takes a value. I reject an empty suffix and any suffix holding kSeparator or '/'. The suffix is appended to a file name, and a separator would move the backup into another folder. Some combinations are contradictory, and I reject them as usage errors after the loop. Those are --in-place with --out, --in-place with --keep-tree, and --backup without --in-place. I check after the loop rather than on the spot because the options can come in any order. I track haveOut separately because fields.folder alone can't tell an explicit --out apart from none. "-h" is tested before the "--" prefix check, and only when filesOnly is false, so "-- -h" still names a file. Help goes into one lambda shared by -h and --help. An empty argument list now prints usage to err and returns kExitBadInput, where before it fell through to a run with nothing in it.

For --keep-tree I need each row's path below its folder. Asking the run to work this out would push CLI-only knowledge down into it, so the CLI gives a pathBelowResults callback instead. I keep a parallel vector, belowResults. A plain FILE contributes its FileNameOfPath. After each folder is added, I walk the rows appended since the last count. I strip the root, which is CleanPath of NormaliseChosenFolder plus a separator, when it is a prefix of the row's path. Otherwise I fall back to the file name. The callback guards the row index and falls back to the file name beyond the vector. The index is 1-based, matching rowText.

The window caps how many not-written rows its message names. A script's user reads stderr, not a dialog, and wants every skipped row. So listedRows is set to the size_t maximum. keepTimes and backupSuffix travel in naming.write. The exit status treats filesNotWritten > 0 like an error report and gives kExitErrorReported. This takes precedence over some-not-found, which matches the updated help text.

The help text grows with the new options. It gets a second usage line for --in-place and documents -h. The exit-code paragraph gains the not-written case. A note says a result replaces its file only when complete and links are written through. I am stating what the write layer promises, and I should confirm that it does.

Tests should pin down several things. -h prints help and exits 0, while "-- -h" is treated as a file. No arguments exits with 2. Each forbidden combination gives its usage error, and so does a --backup suffix with a slash. --keep-tree puts a/R and b/R under DIR/a/R and DIR/b/R. Without --keep-tree, the same run writes one result, reports the other and exits 3. --in-place with --backup leaves the original beside the rewritten file. --keep-times copies the modification time.